The Device menu has only "Compare", which checks the configuration against the module. There is no way to compare it against a saved configuration file without opening that file and replacing the document. Users want a "Compare with file..." command that leaves the document as it is. It should report discrepancies with a "Show all" option and let them take values from either side. The Russian interface needs these strings too.

The Russian table in kRussian covers the Device menu items ("Compare", "Write all" and so on) and their status-bar prompts. It has nothing for a file comparison or for a window that lists differences. The menu is gaining "Compare with file..." after "Compare". It comes with a prompt written in the same "description\nshort name" form. The result can offer a "Show all" button, and the differences window has a "Module" column plus "Take values from the module" and "Take values from the file" buttons. The Error/Discrepancy cell is also gaining "Discrepancy: " and "module: " prefixes, so those fragments need entries. Without them a Russian user would see these parts in English.

I keep each entry as an exact English key, matching the strings the other files use, including the trailing "..." and the full prompt. A mismatch anywhere means a silent fallback to English. "module: " and "Discrepancy: " are fragments that get glued into larger texts, so their trailing spaces must be kept. I group the window strings under a comment, the way the table groups its other sections. A test could check that every new menu and window string finds a Russian translation. The main-window test already lists "Compare with file..." in the Device menu, and its translation should probably be checked as well.